Users on German, French, Italian, Japanese, Korean, Dutch, Russian, Chinese (simplified and traditional), Portuguese and Spanish systems should see the UI in their own language. Today those users probably get English. Regional variants should land on the nearest table: Swiss German on German, Canadian French on French, Belgian Dutch on Dutch, Singapore Chinese on simplified, Hong Kong on traditional, Brazilian Portuguese on the single Portuguese table, and Mexican or traditional-sort Spanish on Spanish. This should hold whether the language comes from a POSIX locale string or a Windows language ID.

Language selection has two entry points: `LanguageForLocale` takes a POSIX locale string, and `LanguageForLangid` takes a Windows LANGID. The existing test only pins that `en_GB.UTF-8` resolves to 0x0409, so English is the fallback. I need to add tables for the new languages to the string loader and teach both resolvers to map each input onto one of those tables. Regional variants should not each get their own copy.

I'll key each language on a single canonical LANGID and map variants by primary language. Chinese is the exception, because a primary-language match is not enough: 0x0804 and 0x1004, or `zh_CN` and `zh_SG`, go to simplified, while 0x0404 and 0x0C04, or `zh_TW` and `zh_HK`, go to traditional. Bare `zh` with no region should default to simplified. Portuguese is keyed on 0x0816, so 0x0416 and `pt_BR` fold into it. Spanish is keyed on 0x0C0A, which takes in 0x080A and the traditional-sort 0x040A. On the locale side, the parser has to strip the codeset and modifier suffixes such as `.UTF-8`, `.eucJP`, `.KOI8-R`, `.GB18030`, `@euro` and `@traditional` before it matches, and the region must still be available for the Chinese split.

The test should be table-driven, using a locale, its LANGID and the expected table, with `SCOPED_TRACE` on the locale so a failure names the case. Both resolvers are checked against the same expected value. I'll also load a couple of strings through `LoadStringForLanguage`, the German `IDS_DOWNLOAD_COMPLETED` and the Japanese `IDS_CANCEL`, to prove the tables are really wired in and not just resolvable. The Japanese string is written with `\u` escapes so the test source stays ASCII.